The "No Margins" sample picture is supposed to show writing that runs to every edge of the sheet. Today the only test for it checks that its left edge sits further left than the even-margins sample. Nothing guards against letters being cut off by the page edge or running into the border. Letters cut in half look like a rendering fault, not a style of writing. I want a test that checks the writing comes close to all four edges of the page while every letter stays whole.

At present the "No Margins" sample is covered only by wideLeftMarginIsWiderThanEvenMargins. That test uses InkMeasure::leftmostInkColumn to check that its leftmost ink lies left of the even sample. This says nothing about the right, top or bottom edges, and nothing about clipping. In pageSample the first baseline sits two x-heights below the top margin. The tallest letters reach about two and a half x-heights, so ascenders can poke past the top edge. The margins { 0.6, 0.6, 0.4, 0.2 } are also tight enough that letters at the sides and bottom can probably touch or cross the paper edge. I'll raise the first baseline offset to 2.45 x-heights and widen those margins to { 1.2, 1.2, 1.0, 0.6 }. The writing should then sit just inside the sheet.

Measuring against the whole image edge would be wrong, because the page lies on a grey desk. So I'm adding InkMeasure::page. It counts the pixels in each row and column that are bright paper (gray above 215) or ink above 0.3. It keeps the rows and columns where more than half the pixels qualify. Counting ink as paper stops a dense line of writing from eating into the detected sheet.

The new test renders "No Margins" at scale 2. It first checks the sheet is plausibly large (over 180 wide, over 200 tall). Then it takes the bounding box of ink above 0.5 inside the sheet and checks each of the four gaps is between 1 and 8 pixels. A gap of 0 would mean a letter touches or is clipped by the edge. A gap over 8 would mean a real margin crept back in. The failure message prints both rectangles so a miss can be read at a glance.